After a document is saved, the reader that backs it reopens and rereads the package it just wrote. If that reread fails, the failure is only logged as a warning. The document then carries on with a reader that may still describe the old package, so later page loads and later saves can work from stale data. A save with no edits copies the package as it was first opened, not as it was last saved, so edits written by an earlier save can be lost. After a save, the document should go on working from the saved file without reading it back.

Today `SaveUpdate` ends by calling `reader.Rebase(filePath, written, ...)`, which points the reader at the new package and reads it again. A failure there becomes a `qWarning`. Meanwhile the document has already been marked saved under the new path, so the reader and the document can disagree. The no-change branch copies from `archive->FilePath()`, and I don't think anything keeps that as the last saved file. So a save to A followed by an unedited save to B can copy the original package and drop A's edits.

I won't reopen the saved package. The save already knows everything it changed: the replaced entries, the added ones, the dropped set, the new index and its path, the max unit ID and the per-page annotations that were written. I'll hand all of that to the reader along with the new path. The reader keeps the path as its saved path and updates its own state, and the archive serves the written entries from memory and forgets the dropped ones. Nothing that follows a save then depends on reading the file back. To support this, `maxID` is computed before the branch, though only the rewrite branch uses it. The copy branch compares against and copies from `reader.SavedPath()`, then records the new path with no changes attached. In the rewrite branch the raw copy loop can no longer just call `AddCopy` for every entry. An entry held in memory has no index in the open zip, so its bytes are read and added as a file with its entry date. Only entries still on disk are raw-copied.

A test should save with edits to one path, then save again with no edits to a second path, and check that the second file holds the first save's changes. It should also chain two saves that both edit, and check that dropped entries stay gone, that entries written earlier are carried over byte for byte, and that the max unit ID and the annotation index survive. Saving in place with no changes should not copy at all.